The game menu's country picker does nothing. The country list is loaded and the label shows the second name, but the picker outlet is never wired up. It has no rows, it sits in no fixed place, and spinning it does not update the selected-country label. The picker should show one column of all the country names and start on the second row. It should sit at the same position on phone and tablet, and choosing a row should show that country's name in the label.

Today viewDidLoad fills pickerArray_ from kCountryNames and sets selectedCountryLabel straight from pickerArray_.at(kFirstCountryRow). Nothing connects the "pickerView" outlet, so the label never follows the picker. I'll make GameMenuController privately implement PickerViewDataSource and PickerViewDelegate rather than adding a separate adapter object, because the controller already owns pickerArray_ and the label. It reports one component, pickerArray_.size() rows, and titles from the array. For an out-of-range row the title is an empty string, not an exception. On selection it sets the label to that row's title.

kFirstCountryRow becomes an int to match the picker API. The label is then read from selectedRowInComponent(0) after selectRow, so label and picker cannot disagree. The frame comes from one constant for both profiles. The outlet has to be connected in connectOutlets, and the header needs the PickerView include. A test should check the frame, the single column, the row count, the starting row 1, a few titles, a pick updating the label, and an out-of-range pick failing while leaving the label unchanged.